A fax printed through the Telvane printer lands in the send folder as a two-page APF. There is no check yet that putting a cover sheet in front of it works. What Send should produce is three pages in order: the saved cover as page one, then the printed pages re-coded. The cover must be a full-height page that carries the entered values. Without a test of this chain, a change in cover saving, fax preparation or page appending could quietly drop, reorder or shrink pages on outgoing faxes.

The printer tests today prove that running TELVANE_PRINT on a two-page PDF leaves PRT00000.APF in the SEND folder and that it shows up as a row. Nothing follows that file into what Send does with a cover. That path has three parts. A cover sheet is saved from a template and values. The printed file is re-coded into a work file. Then the cover is copied and the body's pages are appended to it. Each part probably has its own checks, but the full sequence on a real printed fax has none.

I'll add a test to the FaxPrinterTest fixture. It prints doc.pdf the same way the neighbouring test does and asserts a zero exit status. Then it saves a cover from zt0001.fct with a recipient and the first flag set, plus one note line. It checks that the cover is written to SEND/COV00000.APF. Next it calls PrepareFaxFile on the printed file into one WorkFileName("FAX"), CopyFaxFile on the cover into another, and AppendApfPages to join them. This calls the real functions from cover_sheet.h, fax_file_preparation.h, apf_append.h and store_folders.h in the order Send uses them, so I need those includes. I'd rather do that than drive the Send screen itself, because that would bring in dialing and UI state that has nothing to do with page assembly.

The test should pin down several things. ReadApfFileHeader must succeed and report a pageCount of 3. Each page of the result is unpacked with TTvFaxUnpacker and compared bitmap for bitmap: page 1 against the cover's page 1, and pages 2 and 3 against pages 1 and 2 of the prepared body. The body comparison uses the prepared work file, not the raw PRT file, since re-coding may change the bytes. Comparing decoded bitmaps makes the test indifferent to how the pages are encoded.

One edge case is a cover that is truncated or empty. It would still count as a page, so I assert that the first page is taller than 2100 lines, which means a full page. I also take the expected COV00000 name to mean that saving a cover uses the next free number in SEND, much like PRT numbering. That assumption should be confirmed against the store code.